The preview window does not behave like the rest of its skin. Changing its page background colour leaves the window's own background, which shows around the controls, in the fixed skin colour. Its "Instruções de programação" caption sits in the top band but cannot be used to drag the window the way the title bar can. The close control on skinned windows uses its own small pictures instead of the ordinary small button look used elsewhere. The window's background should follow the chosen colour. That caption should drag the window. The close control should match the other buttons.

Right now `SkinnedWindow::paintEvent` always fills the whole rect with `Skin::WindowBackground` and then draws the dark frame. Anything the preview window does to a widget's palette is probably painted over or simply never reaches the window's own surface. `eventFilter` hands drag events to `dragWindow` only when the watched object is `m_bar` or `m_title`, so no other widget can move the window. The close button is built from `Skin::closeUp()` and `Skin::closeDw()`, two 14×14 pictures that appear nowhere else.

For the background I want the window to own its colour. I will keep it as a member that starts at `Skin::WindowBackground`, so every existing window paints exactly as before. A setter stores the new colour and calls `update()`, and a getter lets `TForm4::setPageBackground`/`pageBackground` use it directly. That works better than changing a child's palette, which the window's own paint would keep hiding.

For dragging, a single extra pointer would only cover the one case. I will keep a list of drag handles instead. The bar and the title get registered through the same path, and the filter asks whether the watched object is in the list. The handles are children of the window, so they should not outlive it. The lock icon's branch in the filter stays as it is, because it returns before the handle check.

For the close button, I will use the `ImageButton` constructor that takes only the parent and tooltip. Its default pictures are probably `btUp3`/`btDw3`, which makes the button 20×14 at the same spot. Nothing else uses `closeUp`/`closeDw`, so I can drop them from `Skin`, from its header and from the skin tests. The window tests should then expect a close geometry of 276, 6, 20, 14 and compare the pixmap with `btUp3`, or with `btDw3` while it is pressed. I would also like tests for three things: a changed background shows up in the paint while the frame stays, the default colour is unchanged, and dragging an added handle moves the window just as the title bar does.